Turning a stored raw capture back into a picture is written out separately in the page store, the view (on capture and when a page is shown) and the command-line capture. Each copy handles failures and the finishing step in its own way. The page store's thumbnails or previews should come out exactly as the live capture did, and fail in the same way.

Today PageStore::Picture loads the page's raw rows and builds a bitmap from them with p.width and p.height. It loads that bitmap into the engine and then calls FinishCapturedPicture with the page's mode, camRotation and sharpness amount. An empty QImage comes back if any of those steps fails. The view and the CLI do the same sequence by hand, each with its own error choices, so any fix to conversion or finishing has to be made in several places. I'm moving all of these callers onto the shared ShowRawCapture in picture/RawPicture.h. Here it drives the engine through an EngineTarget and takes a RawShape built from the page record.

The raw here is already flipped, so I pass an empty rows block and the loaded raw by reference. That is why raw is no longer const. Silent errors stay silent. Only RawPictureResult::Shown yields the image, still rotated by 90 * p.turns. Every other result, NotFinished included, returns an empty QImage, which matches the old early return when finishing failed. A missing raw file probably now reports NoRows. The amount still comes from kSharpAmounts, with a fallback to kDefaultSharpIndex when the index is invalid. A test should pin down that a stored page renders the same pixels as the capture did, and that a truncated or missing raw gives a null image without raising an error.